The desktop app has no way to see how a machine setting plays out over many sessions. The command line's spread gives the final-balance percentiles, but in the GUI one sees only a single run at a time. I want a "分布" window, opened from the analysis menu. It should take the play count, the setting and the number of sessions, and play them in the background with a progress bar and a way to stop. The main window must stay usable meanwhile. At the end it should show a histogram of final balances and the same figures the command line prints.

Today this file holds the theory and estimate windows. Both only present figures that are quick to compute. The spread analysis is heavier: thousands of sessions of thousands of games. On the command line it runs through PlaySpread, Summarise and SpreadText. Running it on the GUI thread would freeze the application, and the main window should be able to play its own run at the same time. So the new dialog hands the work to a std::jthread. It passes PlaySpread atomic pointers for a done counter and a stop flag. A QTimer firing every 100 ms reads the counter into the progress bar as done × 100 / sessions. When the worker sets finished_, the timer joins the thread and finishes on the GUI thread. Running() is just whether the worker is joinable, which keeps the button state and the guards simple.

For the table I want the figures to match the command line's exactly, not merely look alike. So I format nothing myself. I take SpreadText of the summary, split it into lines, and read six quantity rows starting at line 5. Each row is split on tabs, column 0 is replaced with a Japanese label, and the rest go in unchanged. The column headers are built from kSpreadPercentiles so they stay in step with whatever percentiles the analysis reports. This ties the table to the text layout, but the test checks the two against each other, so any drift will show.

The chart is a QAreaSeries over a step line built from HistogramOfBalance with 40 bins. Each bin contributes two points, at its left and right edges, both at the bin's count. The x axis spans from the histogram's low edge to low plus bins × width. The y axis runs to 1.1 times the tallest bin plus one, so an all-zero chart still has a range. Old series and axes are removed and deleted before each redraw, so a second run does not stack onto the first.

Several edge cases need care. A play count or session count below one is refused with a message, and so is a non-integer. Both go through the form_input helpers, and the play count's message uses the shared "Play数" text, so the wording matches the main window. Allocating the tallies can throw bad_alloc for an absurd session count; I catch that and ask for fewer sessions. The seed comes from the clock unless a test has fixed one. Stopping sets the flag and joins at once; PlaySpread then presumably returns false, and Finish reports "中止しました。" without touching the summary. Closing the window stops the run, since nobody would see its result. The destructor also sets stop and joins, so the thread never outlives the form.

The header needs the atomics, the optional seed, the request, the tallies and the summary as members. The main form needs a menu action and an accessor for this window, and it should probably pre-fill play count and setting from its own inputs; that still needs doing there. The command line gains the spread and merge commands at the same time.

Tests should open the window from the main form's menu and check that it inherits the inputs. They should start 400 sessions with seed 42 and confirm the main window can finish a run while this one works. After waiting, progress should be at 100 and the buttons reset. Every table cell should equal the SpreadText of a single-threaded PlaySpread with the same request; the result should probably not depend on thread count. Summing every other point of the histogram's upper series should give back exactly 400 sessions. A second test should cover the three refusal messages and a long run cut short by the stop button.